Low-level code such as the display, show, audio and settings modules, and their tests, has to include headers from the app layer to reach the run flags and the product facts. The box title is also defined twice. Shared facts should live at a base level below everything else, with one box title. The cursor wrapper's name should not suggest it simply shows or hides the cursor.

Right now this entry file defines the globals runMode (default RunMode::Config) and previewFlag, keeps its own kBoxTitle copied from kProductName, and includes app/contact.h, app/product.h and app/run_state.h. The install messages header defines a second title, kInstallBoxTitle, with the same value. Every lower module that needs runMode or hardwareTest includes app/run_state.h or display/run_flags.h, so the layering goes upward. I'm collecting these into base/run_flags.h and base/product.h. The latter holds kProductName, a single kBoxTitle, and the team and contact strings.

The definitions of runMode and previewFlag have to go from this file. They probably move to a base source beside hardwareTest, because a definition left here too would clash at link time. I'm also renaming the cursor wrapper to ChangeCursorCount. It adjusts a display counter, which the test helper CursorCount relies on, and that call returns the new count. Every call site and comment needs updating. Tests should check that the cursor count stays balanced after a full-screen run, and that a failed folder lookup still raises the count by exactly one.